Generators that need a one-step discrete delay block ("dollar", the DiscreteDelay block) or an ExtractActivation block currently have no shared helper in the pro utilities. Each generator has to assemble these blocks by hand. I want reusable helpers so the blocks come out consistent everywhere.

Today this namespace offers sampled_super_block and single_or_sampled, which wrap a host block in sampling logic. It has no ready-made way to emit a delay or an activation-extraction block. Generators probably spell out the Scicos block type, the parameter specs and the add_block_body_in_scsm0 call inline each time. That duplication invites drift in parameter order and port counts. I'll declare three entry points. dollar_parameters builds the specs in the fixed order init_cond, then typ set to the toolkit's inherit data type, then externalActivation. dollar places "system/Dynamical/DiscreteDelay" with one input and one output, passing code_zero as the activation so the block is driven by its input. extract_activation places "system/ActivationOperations/ExtractActivation" under a caller-chosen name, with one input, no output and no parameters.

I keep dollar_parameters public so a caller can supply a different activation value without rebuilding the whole block. Tests should check the exact parameter names and their order, the port counts {1,1} and {1,0}, that dollar's block is named "dollar", and that extract_activation uses the given name.